The font warm-up object wakes its background thread from two places with copied lock-set-notify code. That logic should live in one place so the two paths cannot drift apart. The test should also prove the thread ends when it is already waiting.

Today ApplicationUp and Finish each do the same thing. They lock mutex_, move next_ off Next::Wait only if it is still Wait, drop the lock, and call notify_one on changed_. The only difference is the value written, Application or End. I will pull this into one private Release(Next) and declare it beside Run. Both callers keep their current behaviour: the notify still happens after the lock is released, and Finish still joins only when thread_ is joinable, so a second call is harmless. The Wait guard has to stay. It means the first word wins, so a Finish after ApplicationUp does not overwrite Application with End. I will note that in a one-line comment.

The existing test destroys a FontWarmup that never came up, which probably goes through Finish in the destructor. Done at once, though, the thread may not be waiting yet. I will sleep briefly inside that scope so the End signal reaches a thread that is already blocked, and that test should end cleanly.